The Fast DDS log route is responsible for too much today. Inside its log consumer it parses security complaints, access-control refusals and refused reader pairings, and it hands them out through Take* polling calls. The DDS security side should own that interpretation instead, with the log route only passing Fast DDS's messages on to whoever asked for them. Authentication outcomes should then come from discovery observation rather than an authentication hook on the facade.

Right now the header exposes KeepSecurityComplaints, TakeSecurityComplaints, TakeAccessComplaints and TakeRefusedPairings. The implementation holds a bounded deque of complaints (KEPT_COMPLAINTS is 3), a map of access refusals keyed by GUID prefix (capped at 64), and a deque of refused reader GUIDs. It fills them by matching regexes for the Fast DDS 2.9 and 3.6 wordings on SECURITY and SECURITY_AUTHENTICATION entries. That puts knowledge of the security plugins' texts into generic logging code, and callers have to poll. I'm replacing all of it with a list of FastDdsLogHook callbacks kept in RouteState. I'm also exposing PrintableLogMessage so subscribers get the same one-line, NUL-free text the log gets.

hideWarnings remains. Warnings can still be opened just for the hooks, and they reach the hooks without reaching the log. The header loses map, string and vector because nothing left needs them. Elsewhere, PairingRefused drops off DiscoveryListener and becomes a plain method that the security side's AuthenticationWatch calls. The facade's AuthenticationHook gives way to a ParticipantObserver. Tests should check that hooks receive each message once and in printable form, that warnings opened only for hooks still stay out of the log, and that the refusal parsing, now on the security side, still recognises both Fast DDS wordings.